The status-line test helper that returns the single file in a folder builds its own directory listing and returns the entry path in whatever form the iterator produces. It should instead reuse the test fixture's existing entry-listing helper and return a consistent folder-plus-name path, so the tests agree on how directory contents are read.

Right now OnlyFile walks the folder with std::filesystem::directory_iterator, collects each entry's path into a vector, expects exactly one, and returns the first or an empty string. The path comes back in the form the iterator produces, and the listing logic duplicates what Entries(folder) already does elsewhere in the test code. That helper probably returns just the bare file names as a std::set<std::string>. So I'll call Entries, keep the EXPECT_EQ on size 1 with the folder in the message, and build the returned path myself as folder + "/" + the single name.

The <set> include has to be added so the set type is available here. The empty case still returns an empty string, so callers see the same failure behaviour. If there are several entries, the set's ordering gives a deterministic first name, unlike the iterator's order, though the expectation fails either way. I need to check that Entries really yields names and not full paths, otherwise joining them with the folder would double the prefix.